The player's fast forward and rewind controls do nothing. Pressing and holding the fast forward or rewind button does not move through the song, and the matching menu items are dead too. Holding either button should wind the position step by step and, on release, play on from the new place if the song was playing. The menu items should give a short wind.

In bindHandlers the other transport controls are already wired. btnStop's mouseDown and mouseUp, Timer1's timeout and the menu items all go through guarded lambdas or bindClick. btnFastForward, btnRewind, TimerFastForward, TimerRewind, FastForward1 and Rewind1 have no connections, so nothing happens when they are used. I am adding the handlers in a separate Winding.cpp. A press starts the step timer and shows the button's on image. Each tick moves the position by a step through a shared windBy. The release stops the timer and plays on when playing. Both directions share startWinding and endWinding, so rewind is the same code with a negative step.

The menu items cannot hold a button down, so they press, process window events until the next whole second of the day, then release. I read that second through a replaceable m_secondOfDay source, which defaults to currentSecondOfDay, so a test can control when the wait ends. I route the new button and timer bindings through guarded and the menu items through bindClick, as the other handlers are, so errors are handled the same way. Edge cases: rewinding past the start and winding past the end should probably clamp, and the wait needs checking where the second wraps at midnight. Tests should check that each tick moves the position by one step, that release resumes play only when playing, and that the menu wait ends on the injected second.